In the strata view, the tile for what a toolchain holds besides its items is labelled "· not inspected" with the eye-slash symbol, even though those bytes were measured and only not offered for cleanup. The label should say "not inspected" only where the scanner truly could not look inside.

Today the canvas appends " · not inspected" and chooses the eye.slash symbol whenever `deposit.isUninspected` is set. The layout sets that flag straight from the node kind, uninspected. A toolchain's leftover bytes beside its items are probably modelled as that same kind, so they get the same wording. That is misleading, because the size was measured and simply was not offered for cleanup. I would rather not add more conditions in the drawing code. Instead, the layout decides what to say after the name. `placeDeposits` fills a `nameNote` string_view only when the node is uninspected and `!node->isNotOffered()`. The canvas appends that note and picks eye.slash whenever the note is non-empty. `isUninspected` keeps its own meaning for other uses.

The layout tests should pin both cases. The plain uninspected deposit carries " \u00B7 not inspected". The toolchain's not-offered deposit, still 700 bytes, carries an empty note. That holds whether the node id is named or not.